Repainting a still frame does more work than it needs to. Every frame copies the whole 640x480 back buffer into a separate kept copy, and each repaint copies that copy back into the back buffer. The platform device already keeps the back buffer's contents after a present. Repaints should simply present again, with no drawing and no extra copies, and the device header should document that the back buffer keeps its frame.

Right now draw_and_present copies plat_device_back_buffer into g_last_frame after end_scene. gfx_present_again then copies that vector back into the back buffer before presenting, on the belief that the buffer is discarded after a present. Our device doesn't discard it, though. The back buffer holds the frame until the next clear or draw, and nothing draws between frames. So the copy on every frame and the copy on every repaint buy us nothing. I'd rather make that guarantee part of the plat_device_present contract in the header than keep a defensive copy around. The back buffer comment also says "written by the repaint", and that stops being true, so it has to be fixed.

In the renderer, g_last_frame goes away, along with the vector and plat_window includes. gfx_present_again then only presents when g_device is non-null. The repaint test should stop clearing the buffer, since it now relies on the buffer being kept. It should check that a repaint queues no quads, bumps frames_presented by exactly one, shows the same frame, and ignores a changed sprite.